When a client update runs against an installation that already matches the release it is about to compile, it still parses the whole product ini and compares every installed file. The record of installed digests should be able to vouch for a whole release, so that an unchanged release needs nothing compared and yields an empty plan, making repeat runs cheap.

Today the header of MakeDownloadReplaceListFunc declares learnDigests and readPreviousRecord. The record spares hashing for files whose keys still match, but the plan is still built line by line from the ini. I want the record to also name a release: its version, the product ini's SHA-512, and the paths its delete section removes. A check at the start of run, declared next to learnDigests, can then decide whether the record vouches for this very ini and still holds. In that case the plan is empty and the record is left as it is.

For this the class needs two more members. One is iniDigest, the raw digest of the ini, which is computed only in a client run because only a client run keeps a record. The other is sharedInstalledPath, a flag reset at each run. It is set when two file lines name one installed file. One file cannot carry both lines' digests, so in that case the run must not record a release. Tests should pin down three things: a matching ini with intact files gives an empty plan, a changed ini or a changed file falls back to the full compilation, and a shared installed path records no release.